The names of the colour-handling types don't match the British "colour" spelling used in the comments and prose around them. The palette-matching class and the struct holding a blit's colours are both spelled "Color", while comments say "colour" throughout. Please make these type names use "Colour" so the code reads consistently. Behaviour must not change: nearest-colour matching, its tie-breaking and its cache should give the same answers as before. The tests should keep covering the matcher under its new name.

Today the matcher class is declared in a header as ColorMatcher. It builds a green-sorted copy of a palette and answers find (cached) and nearest (uncached). The header comment already calls it "the one colour-to-index rule". The blit code has a BlitColors struct, and that file's comments also say "colours". I want the type names to follow the same spelling, so I'm renaming ColorMatcher to ColourMatcher and BlitColors to BlitColours.

This is a pure rename. The constructor, search, nearest and find definitions keep their bodies, and so do all the call sites. Those call sites include valueOf and BrushPaint::resolve, Surface::setPixel, PaletteObject's optional matcher, RowConverter's and Translator's matcher_ members, and BlitJob's colors field type. I'm keeping the scope to type names only. Renaming member variables like colors_, functions like colorOf and sameColor, or Windows names like RGBQUAD and COLORREF would widen the change without much gain, and the Windows spellings aren't ours to change anyway. Any remaining spot that names the old classes will fail to compile, so the build will catch anything I miss. A project-wide search is still worth doing to catch comments.

In the test file, the suite name and every construction change to ColourMatcher. The checks themselves should stay exactly as they are. They compare the matcher against an exhaustive search over varied tables with many cache collisions. They confirm find returns index 12 for scattered[12]'s exact colour. They cover the green tie that must resolve to index 0 and the empty table that answers 0. Passing unchanged shows the rename altered nothing.